When the settings file cannot be used, for example because its JSON is nested too deeply, the reason is found while the file is read at startup, before any window exists. The user never sees it in the interface. The same holds for stored texts that are too long and get cut for use: the note goes to standard output, but it does not reach the console's status bar. Both messages should appear in the console's information area once the console is open. A huge stored text should still be shown cut and kept whole in the store.

The settings store reads the file in its constructor, long before the app delegate builds the console. A load problem, such as a document nested deeper than 64 levels, is therefore written to stderr and kept as the store's loadProblem() text. There is no console to show it in yet. Later, when a stored text longer than SettingsStore::usableTextLength is bound to a control, the store prints a line to stdout like "The text stored under messageG1F1 is 100000 characters long". The status bar's information label never sees either message, so I want both of them routed to the console.

I will not push the message into the status bar at the moment of loading. No window exists then, so that cannot work. Instead, the delegate should pick up the stored loadProblem() once it creates the console and put it into the statusInformation label. For the later cut-text notes, the delegate or the console probably needs to listen to the store so that each note reaches the same label as well as stdout. That path still needs checking in the store and the delegate. The existing statusError label is meant for failures like a missing keying device. A settings file we fall back from is informational, so it belongs in statusInformation.

The test writes a file with 200,000 opening and closing brackets. It rebuilds the store while swallowing stderr, launches the delegate, and expects the information label to equal loadProblem(), eventually, because delivery may be queued. Then it stores a 100,000-character message under messageG1F1 while group 1 is shown. It checks that the stdout line is still printed and that the label then mentions "stored under messageG1F1". The SettingBinding test separately pins down that the control gets only the cut prefix while the store keeps the whole text.